The unified native ad wrapper makes its own serial dispatch queue just to guard the unconfirmed-click delegate. Reads block on that queue, writes are posted to it asynchronously, and the destructor has to drain it. The rest of the object is main-thread only. The extra queue per ad costs resources, makes teardown fragile, and is the odd one out among the other fields. The unconfirmed-click delegate should follow the same main-thread-only contract as everything else, and the header comment should say so.

Right now DVAUnifiedNativeAd creates m_lockQueue, labelled "unified-native-ad", in its constructor. unconfirmedClickDelegate() copies m_unconfirmedClickDelegate out inside a sync block. setUnconfirmedClickDelegate() posts the assignment with async, capturing this, and calls setPublisherOptsInCustomOnePointFiveClick on the internal ad straight away. Because that async block writes into the object, the destructor has to do an empty sync on the queue so a pending write cannot land after the object is gone. So the class carries a queue, a hand-written destructor and an ordering hazard, all for one weak pointer, while the delegate, the root view controller and the rest are main-thread only.

I'm dropping the queue and putting the unconfirmed-click delegate under the main-thread contract. Both accessors get MAIN_THREAD_ONLY(), the assignment becomes direct, and the opt-in flag is taken from the delegate itself. The destructor goes away, and so do the DispatchQueue include and the "On m_lockQueue" comment. I could keep a lock and make it cheaper, such as a mutex instead of a queue, but that keeps two threading rules in one object. The simpler fix is to make it match its neighbours.

The risk is callers that touch the unconfirmed-click delegate off the main thread. Those call sites probably need a look, because the main-thread assertion will now fire for them. Tests should pin down three things. Setting then reading the delegate on the main thread returns it right away, since the write is no longer deferred. Setting a non-null delegate opts the internal ad in, and clearing it opts out. Destroying the ad right after setting the delegate is fine.